The status bar's first panel has no way to show how far a long analysis has got. The window only gets to repaint between analysis steps, so users see nothing moving. Panel 0 should show progress as the work runs, drawn by the window itself.

Today the header holds nothing but the pragma, so there is no widget behind status panel 0. The window's BeginProgress, SetProgress and EndProgress code, and its StatusBar1DrawPanel painting, expect one. A plain QLabel is not enough. The window must paint a bar into a rectangle it computes, FProgressRect, and it must do so at once inside SetProgress. Waiting for the event loop would leave the bar frozen, because the analysis yields only between its steps. So I am writing a small QWidget that emits a DrawPanel signal carrying a painter and an area. The window does the drawing and the widget stays dumb.

PaintNow takes an area, and that area should apply to the next paint only. Ordinary paintEvents hand over the whole panel. So I keep the area in FNextArea, and the paint code should use it once and then clear it. I still need to check that the call repaints immediately rather than through update().

Tests should cover two things. An ordinary paint passes the full rect to DrawPanel. After PaintNow(area), exactly one paint gets that area, and the paints after it get the full rect again.